Sprites placed on the main timeline currently draw nothing. The renderer only handles shapes at the top level, so any content nested inside a sprite, and any mask that is itself a sprite, is missing. Nested sprites should render, respect masks, and follow their own timelines.

Right now render walks state.objects once. It skips anything that isn't a shape, and it builds clip paths from a shape's own outline intersected with the stage rectangle. A sprite instance, which is a DisplayObject with children, is therefore dropped entirely. I'll pull that loop into a recursive drawList that takes a parent transform, a parent colour transform and an outer clip. Objects with children recurse with their composed transform and colour. The clip currently active at that depth is passed down, so a mask on the main timeline also clips a sprite's contents. Masks need a device-space area even when the mask is a sprite, so outline() unions its children's outlines and skips children that are themselves masks.

A sprite can contain itself, directly or indirectly, so both functions stop once nesting exceeds kMaxNesting. Parsing also has to change: sprite timelines go through the same timeline parser, limited to control tags. Tests should cover a sprite running its own frames and seeking with sprites present.